Opening a folder with many thousands of images takes too long: the listing is sorted twice, every file name is decoded twice, and a tooltip is built for every row up front. Selecting a large file also freezes the window until it is decoded. The folder should appear quickly, and the file list should stay usable while an image loads. A newer click should take over from a load still in progress.

Today ReadFolder asks ListImageFiles for a list that is already sorted case-insensitively by name. It then re-sorts that list with SortByGermanName. SetEntries decodes each name yet again and builds every tooltip eagerly. I'll have the listing return the folder's own order (ListOrder::kAsListed), since the German sort replaces that order anyway. I'll keep the decoded names that SortByGermanName now returns and pass them to SetEntries, so they are not decoded a second time. The names parameter of SetEntries defaults to empty, so other callers keep working. They are used only when there is exactly one name per entry, so a mismatch quietly falls back to decoding. The names must stay parallel to the sorted entries. A test should check that the list order and the item texts match the sorted entries exactly.

For loading, CurrentImage::ShowImageInfo decodes on a worker thread and keeps handling events meanwhile. It returns bool: false means a later selection called this load off. FileChosen must then not open the viewer for the stale file, because the newer selection shows itself. If OpenViewer is requested mid-load, the viewer opens later. So I'll split the connection of stepRequested out into ConnectViewer, which viewerOpened can probably call as well. A test should pin down that a superseded call returns false and does not open the viewer.